The normalisation helper that turns a selection into paths still reaches into the plugin's own message layer to warn when no path is left. That ties a shared helper to one plugin's cautions and include paths. Callers should decide what the user sees when normalisation leaves no path, and the helper should use the shared art-selector location.

Today PileRecogniteProcess runs the expand, clipping and deselect steps and then, if GetSelectedPathCount() is zero, calls Message(kPathNotSelect) itself before throwing kToolsUserCanceledErr. Because of that one call, this helper file includes tools/plugin/Messages.h, which couples it to the plugin's string table. It also includes ArtSelector.h by a bare relative path, and that header is moving to kit/ArtSelector.h along with LayerBounds.h and ShareFolder.h. My plan is to have the caller pass in its own caution as a plain function pointer. The Protect lambda captures it and calls it where Message used to be. That lets me drop the Messages.h include.

I prefer a plain function pointer to std::function or a message code parameter. A message code would still need the helper to know how to show it. The callers only need a captureless free function, so a small CautionNoPath in the extract-frame file covers both call sites. The empty-selection case still ends with kToolsUserCanceledErr, and the header comment should say so. A test should pin down that with no surviving path the callback runs exactly once and the result is kToolsUserCanceledErr. It should also check that a normal selection never calls the callback. Any other callers of PileRecogniteProcess probably need a look.